The lenient Base64 decoder can let a memory-exhaustion exception escape when the decoded string can't be allocated. That throws through callers that expect decoding never to fail. Decoding should stay failure-free: when memory runs out, the result should just be empty.

Right now `decode_base64` takes the encoded string by value, builds `out` and returns it, and all the work sits outside the anonymous namespace. Any allocation for `out` inside the function, or for the by-value parameter copy made before it runs, can throw `std::bad_alloc` straight to the caller. The decoder is otherwise lenient and never reports errors, so an exception here breaks that contract. Other entry points in the project are being wrapped the same way, with `kiv::platform::noThrow` supplying a fallback value.

I'll move the body into a namespace-local `decode` that takes a const reference. The public `decode_base64` keeps its signature and calls `noThrow(std::string(), ...)`, so an empty string comes back on failure. This is better than sprinkling try/catch inside the loop, because one wrapper covers every allocation in the decode. The empty fallback itself probably doesn't allocate. A test should check that normal decoding is unchanged, including that empty input still gives an empty result. Forcing an allocation failure, if the harness allows it, should also yield an empty result instead of an exception.